The application layer depends on the form class: it includes the form header, keeps its list of top-level windows and its main window as forms, and casts to a form to route keyboard navigation. It should work with any top-level window control, so that the application stays decoupled from forms while navigation and showing still reach a form's own behaviour.

Right now TApplication stores TForm pointers for main_form_ and forms_. In PreTranslate it does a dynamic_cast to TForm on the root window to reach DialogKey. That is the only reason the application has to include the form header. I want the application to hold TWinControl pointers and make a plain virtual call. I could not keep the cast behind a forward declaration, but a virtual hook on the base class removes the dependency outright. So TWinControl gets a virtual DialogKey that returns false by default, and a virtual Show that simply calls SetVisible(true). TForm marks both as overrides, which keeps its first-time placement and its Tab, arrow and Enter handling.

Callers that compared or used MainForm() or Forms() as TForm have to change their types. That covers TForm's constructor, PlaceFirstTime, and the about-box lookup, which already uses dynamic_cast to TFormAbout. Any other users of those accessors still need a look. A plain control that sees a key nobody consumed now returns false, the same as before when the cast failed. Tests should check that Tab navigation still reaches a form through PreTranslate, and that Show through a TWinControl pointer still places the form the first time.